The thickness field reports Esc and losing the keyboard through public std::function members that its owner sets in its constructor. Because the field briefly outlives the owner's part of the object, the owner has to remember to clear both hooks by hand in its destructor. That is easy to forget when a new report is added. The owner's hookup should come undone on its own when it goes away, so a late focus loss never reaches a half-destroyed ThicknessValue.

Today ThicknessLineEdit exposes onCancel and onFocusLost as plain std::function members. ThicknessValue's constructor assigns lambdas capturing `this`. Its destructor nulls both, with a comment that the field outlives this part of the object for a moment. The risk is real: focusOutEvent calls onFocusLost after a non-popup focus change, and the field can lose the keyboard while ThicknessValue is being torn down. The manual reset is the only guard, and it has to be repeated for every hook. I'll turn the two members into platform::Signal<> values, cancelled and focusLost, emitted from keyPressEvent and focusOutEvent. ThicknessValue will hold the platform::Subscription returned by connect as members, fieldCancelled_ and fieldFocusLost_, and the destructor becomes default. Dropping the subscriptions with the object should disconnect the lambdas, assuming Subscription disconnects on destruction, which I need to check in its header. Those subscriptions are declared before bindings_, so they go after bindings_ does.

The rename field in the harmony picker is being reshaped alongside this. It moves its callbacks into a Reports struct passed to the constructor and keeps its retired_ flag. I won't unify the two approaches here. A test should destroy a ThicknessValue while its field holds focus, then move focus away or send Esc, and check that nothing reaches the dead owner. Normal Esc and focus-loss handling should still reach cancelThicknessTyping and thicknessFocusChanged(false).